A failed Write gives no sign that some write frames already reached the pager, so the user may believe the pager is untouched when it may hold part of the new image. The failure message should say when this may have happened, so the user writes again before using the pager. The fuzz harness should check the count behind that message.

Today the fuzz harness only checks a failed Read (the image may change only in its version) and Verify (the image must not change). Write is called and nothing is checked about what reached the board. Once LinkOutcome carries writeFramesSent and the failure message adds PartlyWrittenNote, I want the fuzzer to hold that count to the truth.

Before the Write I take the pager memory. After it, I count the exchanges from `first` onward whose parsed request is a write. A frame counts as sent once the link has tried to send it, even if the port fails under it. So writeFramesSent must equal that count or be one more. I add a second check: if no frame is reported sent, the pager memory must still equal the snapshot. That ties the user-facing note to real state and not just to the counter. The message tests elsewhere cover when the note appears.